When a filter writes EDF or BDF output, a signal's physical range comes from an estimate of its full scale. For a CSV source that estimate is the largest value recorded. A smoothing can ring past the sharp edges of a square-like signal and overshoot that value, and a narrower chosen display range can be passed outright. Either way the EDF values are clipped and no longer agree with the CSV written from the same run. Every value in the EDF output should stay within half a quantisation step of the CSV, whatever the signal does.

Today the EDF writer sizes each output signal's physical range from an estimated full scale. A CSV channel has no declared range, so its full scale is the largest value recorded. A Savitzky–Golay smoothing of order 6 and width 11 over a square wave of ±125 overshoots its edges beyond 125. Those samples do not fit the physical maximum, so the digital value saturates and the EDF disagrees with the CSV by far more than half a step. The same happens when a user picks a display range narrower than the estimate. The derivative stage with a range index of 9 is shown at a thousandth of its estimated full scale, and its real values pass that.

I could widen the estimate with a fixed headroom factor for smoothed signals. That only guesses at how far ringing goes, and it does nothing for a range the user narrows on purpose. So I plan to make the written range cover the values actually produced. The writer already has the filtered samples before it encodes them, so it can take their extremes and extend the physical minimum and maximum where the estimate falls short. The digital range and resolution should stay as they are, so the step changes only as much as it must. This probably touches the code that builds each signal header from the estimate. That code still needs a look, to see where the samples and the header meet and whether all records are known before the header is written.

Edge cases: a signal whose values all sit inside the estimate must keep its current range and step, so existing outputs do not shift. Inverted scalings, where physical min exceeds max, must keep their orientation; the existing test for an inverted scaling keeps its step and must still pass. Both 16-bit EDF and 24-bit BDF need the same treatment, and each sample rate in the parameterised suite too.

For tests, I extend the three-stage parameterised case so the first derivative uses range index 9. That forces values past the chosen range and checks, through expectWithinHalfAStep, that every signal still matches the CSV. A new test writes a 2048-row square wave at 500 Hz as CSV, filters it to both EDF and CSV, and first asserts that the CSV maximum exceeds 130. That proves the overshoot really happens. Then it checks the EDF signal stays within half a step of the CSV. The new test needs std::max_element, hence the algorithm include.